Nothing stops a caller from calling a group-traversal routine and silently throwing away its Result. That covers listing symbol-table or group members, finding a member, resolving a soft link, opening a child group, and listing group children. A dropped Result means a read or parse failure goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other Result-returning functions in the library, so that such mistakes surface at build time.

This header declares the group-navigation entry points in namespace hdf5: list_symbol_table_members, list_group_members, find_group_member, resolve_soft_link, open_child_group and list_group_children. Each returns a Result, which is a std::expected wrapping an Hdf5Error. Nothing in the declarations today forces a caller to look at that Result. A bare call compiles cleanly, and any error it carries, such as a bad B-tree, a heap that cannot be read, or a soft link that is too deep, is lost without a sound.

The fix is to mark each of these declarations [[nodiscard]]. The same treatment is going onto root_group, object_is_group, load_object_header_cached, the checked arithmetic helpers, the dataspace decoders and several file-local helpers in the implementation and netCDF code, so the whole library stays consistent. I could put the attribute on the Result alias or on std::expected, but the alias is an alias template of a standard type and cannot carry it. Wrapping Result in a custom type would touch every caller and every TRY use. Annotating each function declaration keeps the change local. Default arguments, depth = 0 on list_group_members and find_group_member, are unaffected. header_is_group returns a plain bool and is probably left alone.

What else has to change is any call site that currently drops one of these results. Those sites will now warn, and under a warnings-as-errors build they will fail. I still need to find them and either handle the error or cast to void on purpose where ignoring it is correct. Behaviour does not change, so existing tests should pass as they are. The check that matters is a clean build with warnings enabled.